A command-line run with no display still builds the full event viewer window and its widgets, even though nothing can ever show it. The application's entry point is moving to start only a bare core application when the chosen platform shows nothing, such as offscreen. Widgets cannot exist there, so this run has to work with no window at all. Its lines must still reach the command-line output. The self-press and the handling of an early close request must behave exactly as before, with the run ending as aborted when the request comes first.

Today the run object holds an `EventViewerWindow` by value, so a widget is always built. In a headless run the window gets the output's line callback as an echo through `setEcho`, and every line goes through `m_window.addLine`. The window is shown and centred only when not headless. The run then starts by connecting to the window's action button and queueing a click on it. It waits in `waitForWindowEvents` until the press arrives, and a close request caught by `m_watch` along with it makes the first receive wait end the run as aborted. The link hooks take `m_window.statusBar()`. At the end the closing pause runs only when not headless, and the window is always closed.

The need comes from the entry point. When the chosen platform shows nothing, it will build a `QCoreApplication` instead of a `QApplication`, so that no platform plugin, fonts or widgets load. Building any widget under a core application is not allowed. With headless now meaning either that case or `platformIsHeadless()`, the run must not make a window at all when headless.

I'll hold the window in a `std::optional` and emplace it only when not headless. Guarding each use with the headless flag would also work, but testing the optional itself ties every use to whether a widget really exists, so a stray dereference can't slip past a flag check. Lines need one place to go, so a small member routes them to the window when there is one and otherwise to `m_output.line` if it is set. This replaces the echo hookup. In a headless run the lines still reach the output, only now directly. The hooks get a null status bar when there is no window, so I still need to check that `operationLinkHooks` and whatever uses that pointer cope with null. The closing pause and `close()` become conditional on the window, which keeps the old behaviour since the window now exists exactly when the run is not headless.

The subtle part is the press. The ordering guarantee says a close request that came first is taken first, and that depends on the press going through the event queue. If I just set `pressed = true` directly without a window, a close request already queued would lose its precedence. So without a window I queue a lambda on a local plain `QObject` with `Qt::QueuedConnection`. The wait then drains the queue in the same order as before, and `pressed` only turns true once the call is delivered. The local object lives until the end of `run()`, past the wait, so the queued call can't outlive its context.

Other files have to move with this. The entry point chooses the application type and reports the platform name for the fallback notice from the chosen platform when there is no display. The test's `CloseAtPress` filter can no longer look for a `QPushButton` or send a close event to a window. It has to catch the first queued meta-call on any object other than the application and send a close event to the application instance, which is probably how the close watch hears a termination signal. Includes for the close event and push button drop out of the test.

Tests should pin down that naming offscreen, with or without an option such as `offscreen:fontconfig`, runs cleanly. It should exit with 0, log the OK line and print the same five output lines, with no unavailability warning on standard error. Unknown or unstartable platforms should still produce the single warning and carry on. The close-at-press cases should still end as aborted both when the request arrives with the press and when it swallows the press.